When a series mark shows its symbol and the marks font is tiny (less than 5 pixels high), the text is not placed where the usual rule puts it. Normally the text sits 2 pixels in from the box, plus the symbol's width and 4 more whenever the symbol is drawn. At such small font heights the symbol's computed width drops below zero, and the text should follow the same rule anyway. Mark layout should not depend on this corner.

A mark's symbol box runs from 4 pixels inside the mark's left edge to the font height less 1, so its width is the font height minus 5. With a font under 5 pixels high that width is negative. The expected rule for the text's left edge is the box left plus 2, plus the symbol width plus 4 whenever the symbol is drawn. The drawing code probably applies that extra shift only when the width is positive, or it treats a negative-width symbol as not drawn. In either case the tiny-font case falls back to the no-symbol position while the symbol is still visible. I will make the shift depend only on whether the symbol was drawn, and use the computed width as it is. I will not clamp it to zero, because clamping would be a second special case and would break the single formula the rest of the layout relies on.

The test pins this down. It adds one point, turns off the shadow and draws "W" into a box at 40,50 of width 90. It covers fonts of height -3 and -12, each with the symbol on and off. For the -3 font it first asserts that the canvas font height really is under 5. It then checks that the only TextOut lands at the midpoint of the text's left edge and 130, at y 51. The large font and symbol-off cases guard against regressions in the ordinary layout.